Listing archive members is slow when the program runs in a locale whose character set isn't UTF-8. We ask libarchive for each member's name as UTF-8, and in such a locale that costs a character-set conversion per member. Large archives pay it on every entry. Listing should avoid that per-member cost in any locale and still produce correct names, with a trailing slash on directories. The benchmark should run under the user's locale the way the program does.

Right now addEntry calls archive_entry_pathname_utf8 for every member and hands the result to listing.add as NameText::kUtf8. If no name comes back, it falls back to the archive's file name without its extension. libarchive keeps names in the locale's multibyte character set, so when that set isn't UTF-8, asking for UTF-8 means setting up a conversion on every member. That is the cost I want gone. I'll check the codeset with nl_langinfo(CODESET). When it reports UTF-8 (either "UTF-8" or "utf8"), the plain archive_entry_pathname string is already UTF-8 and can go to listing.add with kUtf8 as before. In any other locale I'll use archive_entry_pathname_w and pass the wide string to the wchar_t overload of listing.add. That overload probably exists, since the fallback already builds a std::wstring, but I'll confirm how it treats the text. I'm not using a converter cached across members, because the narrow and wide getters avoid the conversion entirely.

Edge cases: a null or empty name in either branch must still reach the file-name fallback. The directory suffix has to be added in both the narrow and the wide form. The codeset check only means something once setlocale has run, so the benchmark's main calls setlocale(LC_ALL, "") to match the program. A test should pin down that non-ASCII member names come out the same under a UTF-8 locale and under a non-UTF-8 locale, and that directories keep their trailing slash in both.